When a catalogue sits in a folder that other users can write, such as a group's shared photo folder, a sync that finds something already at the journal's or index file's temporary name removes it and tries again. If that file belongs to another user, the sync either deletes their file or, where it cannot, fails outright. A sync should leave another user's files alone and still write its journal and index file. A crash's leftovers of the user's own should still be cleared, and the sync itself should leave nothing behind.

Today `DBFile::CreateNew` opens the temporary path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, it calls `fs_->Remove(path)` and, when the removal works or the name is already gone, opens once more. It never asks whose file is in the way. In a folder that is 0777 and not sticky, that means unlinking another user's file. Where removal is refused, the second open never happens and the sync gives up. Either way the user's work depends on what someone else placed at a fixed name.

I want the existing removal kept only for the user's own files, since those are crash leftovers. I'll `lstat` the name, and if it exists with an owner other than `geteuid()` I leave it. Otherwise I remove and retry as before. When the fixed name stays blocked, the writer falls back to a name of its own: the base path, a dot, its pid, a dash and six letters or digits. It tries up to 100 of these, each opened with the same exclusive, no-follow flags. `RandomPart` mixes the clock, the pid and a per-process counter, so two names made in quick succession in one process still differ.

Because the file may now live under a different name, `CreateNew` has to report it. I'll add a `made` out-parameter that holds the name actually created. Every caller must then write to, rename from and clean up that name rather than the one it passed in. `DBSideFile::Save` is one such caller. The journal writer probably calls `CreateNew` too and needs the same treatment, which I still need to check. A small `DBUserNamed` helper, giving "user 'name'" or "user <uid>", will let messages say whose file is in the way.

Private names introduce a new kind of leftover: a writer that dies between creating and renaming its file leaves a pid-suffixed file that no later writer would reuse. So before the fallback loop, `RemoveLeftovers` scans the database's folder. It looks for names built from `<base>-journal.new` and `<base>-index.tmp` that match the pattern exactly. The pid part must be non-empty, at most ten digits, free of a leading zero and within 1 to 0x7FFFFFFF. The dash must be followed by exactly six alphanumerics. A match is removed only if it is a regular file owned by the current user, its pid is not ours, and `kill(pid, 0)` fails with `ESRCH`. Any other error, such as `EPERM`, counts as the process still being alive. The scan uses `fstatat` and `unlinkat` on the opened directory so that every check refers to the same folder. Another user's names are never touched, even when their process is gone.

An alternative would be to make the writer's own name the first choice. That would scatter files in ordinary folders and change behaviour that needs no change. I'd rather keep the fixed name as the normal path and use the private one only when another user holds the fixed name.

The shared-folder test should plant other users' files (and links) at both temporary names by running as another user when it can. It should then check that every sync leaves those planted files unchanged, still writes a private journal and index file of the user's own, and keeps every record. It should also confirm that none of the writer's pid-suffixed names remain afterwards, and that a leftover of the user's own at the fixed name is still removed.